Grain rendering in the spectral engine's active path works one sample at a time, stepping every sounding grain on every sample. That is costly when grains are on. Grains should be rendered over whole stretches between spawns, while keeping today's behaviour: each grain starts where playback is at its spawn, and the shared random is drawn in time order whatever the block size.

Today renderActive calls renderGrainSample for each sample when withGrains holds. That one call counts towards the spawn period and also adds every sounding grain into that single sample. The per-sample design exists so spawns line up with playback and take from the shared random in time order, but the mixing of grains does not need that. Between two spawns the set of grains is fixed, so the mixing can run grain by grain over a whole span.

So I split the two jobs. tickGrainClock stays inside the per-sample loop and advances the spawn count. When a spawn is due, it first renders the grains from renderedUpTo up to that sample, moves renderedUpTo there, and then spawns. After the loop, renderGrains covers whatever is left up to numSamples. I keep the clock in the loop rather than working out spawn positions ahead of time, because runFrameHop and the playback state change per sample, and a spawn has to see them as they are at that sample. The declarations in the header change to match. The edge cases are a spawn on the first sample, where the span is empty, and a block with no spawn at all. A test should check that the output matches the old per-sample render across different block sizes.